The office-document conversion process that soffice runs starts with the program's end signals still blocked, because it inherits the blocked mask across exec. Stopping it or sending it termination signals therefore does nothing. The conversion should get those signals back and still keep its own process group.

Right now StartConversion sets a child process modifier on conversion_ that only calls setsid, so the conversion and soffice's child share one process group and can be stopped together. The program blocks its end signals for itself, and a QProcess child inherits that mask across exec. The helper UnblockEndSignalsInChild exists to undo this, but it also installs a child process modifier. A QProcess has only one modifier, so whichever is set last replaces the other. That means I can't simply call both.

I'm extending the helper with an optional function pointer that runs after the unblock. StartConversion can then pass a lambda that calls setsid, and one modifier does both jobs. A plain function pointer is enough, because the lambda captures nothing. The default of nullptr leaves the existing callers unchanged. Whatever is passed runs between fork and exec, so it has to be async-signal-safe, and setsid is. A test should check that the conversion child runs in its own session and has the end signals unblocked.